The struct that describes each stored text (its source file in assets/texts, the name of its stored constant, its length, its layout and row width) is called TextSpec, while the table built from it is StoredTexts. Its parameters and locals are all called Spec. The two names do not match, so readers of the text reader, the text-making tool and the tests have to work out that a "spec" is one entry of StoredTexts. The type and its variables should be named after the stored text they describe. Behaviour, error messages and generated output must not change.

At present, TextSpec holds FileName, StoredName, Length, Layout and RowWidth, and the inline table StoredTexts is an array of it. Every function that takes an entry calls the parameter Spec. That covers Where, CharacterFault and ReadPlainText here, StoredForm and the parameterised cases in the tests, and Definition and the main loop of the tool that writes the stored texts. The word "spec" suggests a rule or a schema. In fact each value is one concrete stored text, with its own file and its own constant. The table already says this, so the element type should too: StoredText, with StoredTexts as its array.

This is a rename only. The fields keep their names, and so does the TextLayout enum. No condition changes. The Rows checks against RowWidth, the Length comparison and the carriage-return and printable checks stay exactly as they are, and every error string stays word for word. The only change is the name of the variable the strings are built from. The tool's output and its error lines to std::cerr stay the same.

For the parameter name I choose Text. Stored would read well, but Definition already takes a std::string named Stored for the enciphered bytes, and using it twice would be confusing. Entry or Item would carry no meaning. Text does have one snag. ReadPlainText fills a PlainText named Result, and PlainText has a member called Text, so the body will mix Result.Text with Text.Length. These are member accesses on different objects, so nothing is shadowed and nothing is ambiguous for the compiler. Read slowly, it is still clear: Result.Text is the string being built, and Text is the description. The comment above ReadPlainText should then say it reads the "plain form of Text", not the "plain text of Text", so the wording does not trip over itself. I keep TextSpec as an alias for a while only if something outside the project used it. Every use I know of is in the reader, the tool and the tests, so a clean rename is better than leaving two names for one thing.

Several other places must move in step, or the build breaks. In the test file: StoredForm's signature, the loop in DecipherToTheirReadableFiles, the ReadCase field (which becomes Text, next to ExpectedText), the TEST_P body, the fixtures Memo8, Caption5 and Rows3, and the TitleSpec reference to StoredTexts[2], which I rename TitleText along with every case that uses it. In the text-making tool: Definition and the loop in main. Anything else in the project that names TextSpec still needs a search before I finish. A leftover will only show up as a compile error, which is easy to spot but better caught first.

There are no real edge cases in behaviour, because the logic is untouched. The one risk is aggregate initialisation. The fixtures and the StoredTexts table use brace lists that depend on field order. Because I rename only the type and not the members, their order stays the same and the lists still bind the same way.

No new test is needed. The existing suite already pins what must hold. HaveTheirExactLengths and DecipherToTheirReadableFiles check the real entries. The ReadPlainTextRules cases check each rule and the exact error fragments, such as "r.txt:1: a row of 2 cells" and "holds 13 bytes; it must hold exactly 14". If those still compile and pass after the rename, and the tool produces the same source, the change has done only what it should.